When a SIP account's clear-text password is discarded, its characters can stay behind in the string's memory. The whole buffer that held it should be overwritten and the string left empty, for short, long and empty passwords alike.

Clearing a std::string with clear() or by assigning an empty value only resets the length. The characters stay in the buffer, and so does any tail past the current size that once held longer content. Calling shrink_to_fit or swapping with an empty string is worse here: the old storage may be released without ever being overwritten. So I am writing a WipeText helper that zeroes every byte up to capacity() in the existing buffer, then empties the string without reallocating. A plain memset on memory that is about to be dropped can probably be optimised away, so the writes need to be ones the compiler must keep. The places that discard the SIP password then call this helper.

The test has to cover the layouts a string can take. "pw" probably lives in the small-string storage inside the object. A 200-character password sits on the heap. The empty string is the degenerate case. I reserve extra room so capacity exceeds size, which makes the test check the tail as well. The test pins three things: the string ends empty, data() still points to the same buffer, and all capacity bytes of that buffer read as zero.